Several service and data classes still name their private data members with a leading "F". Examples are FPathBackup in the backup class, FPathTemp, FAnoMes, FExecWinRAR and FArquivos in the support class, FIdUltimaRequisicao in the HTTP class, and FTipoTarefa in the service base. Other members already use a lowercase-camel-case name with a trailing underscore, such as escritos_, agendamento_ and name_. This makes it hard to tell at a glance what is a member and what is a parameter, like FCaminho or FArquivo. The members should follow the project's trailing-underscore convention. Behaviour, public accessors and the persisted data must not change.

In the backup class the work-folder path is held in FPathBackup. Several functions assign and read it. ComandoExecutaBackup sets it from PastaDeTrabalho and logs it. CriaPastaDeTrabalho reads it and then replaces it with the folder it actually made. Compacta reads it, then sets it to the folder itself when no archive is made, or to the parent folder once the zip exists. Parameters in ComandoExecutaBackup are named FCaminho and FArquivo, so the member and the parameters look alike. Right next to it, escritos_ already uses the other style. That mix is the whole problem.

I am renaming the member to pathBackup_ and updating every use in this file: the two SemDelim reads, the WithDelim read, the trace detail, and the assignments. The header needs the declaration changed, the PathBackup() accessor's body updated, and the comment on CriaPastaDeTrabalho corrected so it names the new member. I could also rename the parameters, but that is a larger, separate sweep. Their F prefix is unclear, and other signatures probably share it. For now I am keeping this to members only. PathBackup() keeps its name, so callers outside the class are untouched.

I am doing the same renaming elsewhere in one pass:
- TDataSuporte: FPathTemp, FAnoMes, FExecWinRAR and FArquivos become pathTemp_, anoMes_, execWinRAR_ and arquivos_.
- TDataHttp: FIdUltimaRequisicao becomes idUltimaRequisicao_.
- TVelkorPadrao: FTipoTarefa, FLimiteSemProgresso and FServiceSession become tipoTarefa_, limiteSemProgresso_ and serviceSession_.

The strings built from these members must stay byte-for-byte the same. These include the "NFE" marker with the year-month and the WinRAR error log text. Only the identifiers change, not the values. In the constructor's initializer list, the order must still match the declaration order, or the compiler will warn about member reordering.

No behaviour changes here, so the build is the main check. Every stale reference will fail to compile, which catches anything I miss, including any friend or test that touches these fields directly. The existing backup tests should still pass, since they check the folder PathBackup() reports after a folder-only run and after a zipped run.